The page extension reads fields from link messages and replies with hand-written checks that differ from handler to handler. Several of them use operator[] on a const JSON value before checking that the key exists, which is not defined behaviour when the key is missing. A malformed "controller.evaluate" or "controller.closed" message is also dropped without a word, which hides protocol mistakes between the app and the page process. I want one consistent way to read these fields. Absent optional fields should come back empty, and a missing or mistyped required field should be reported, not ignored. Well-formed traffic must behave exactly as it does now.

Today `controllerFor` asks the app for "page.context" and checks `reply.is_object()`. It then indexes the const reply with `reply["controller"]` and `reply["plugins"]`. On a const nlohmann::json, operator[] with a missing key is undefined, so a reply that simply lacks "plugins" is already a hazard. The "controller.evaluate" and "controller.closed" handlers do the same on their const arguments. Each one also returns quietly when the message has the wrong shape. The other link clients carry near copies of this logic, such as the pasteboard's `textOf` and the shell-side `text` helper, so the pattern is spread across the code.

I want one small reader over a JSON object in the link layer, `link::Arguments`, used by every caller. It needs three ways to read a field. `find<T>` gives an optional that is empty when the reply is not an object, the key is absent or the type is wrong. `required<T>` is for fields the protocol guarantees. `value`/`optional` cover defaults. I prefer this to fixing each `[]` into `.value()` or `contains()` by hand. That would keep the duplication and still drop bad messages silently. A bad required field now probably surfaces as an error from `required` instead of an early return. I still need to look at how the link dispatcher handles a handler that throws.

In this file, `controllerFor` keeps its lenient contract. A missing or non-unsigned controller still yields nullptr. A missing or non-object "plugins" still gives an empty map, and non-string class names are still skipped. The evaluate handler reads "script" before looking up the controller, so a message without a script fails before any lookup. A controller id that resolves to nothing, or a controller without a JS context, is still ignored, as before. "controller.closed" forwards straight to `WindowControllerHandle::forget`. The same switch is needed in the platform services, the dispatch listener and Window's frame and host-event code.

A test should cover `find` on a null reply, a non-object reply, a missing key and a wrong-typed value, all giving nullopt. It should check `required` on a missing "controller" and confirm the failure is reported. It should check that `controllerFor` with a reply lacking "plugins" returns a controller with an empty plugins map. Finally, it should confirm that a well-formed evaluate message still runs the script.